File and folder requesters currently return an empty string as if the user cancelled, on both the SDL and headless drivers. The SDL build should show a real requester through the desktop's dialog program. A headless run should report why no requester appears, so scripts can tell it apart from a cancel.

Right now THeadlessSystemDriver::RequestFile and RequestDir just return an empty string. That is the same answer a user gives by cancelling, so a caller has no means of telling that a requester was never possible. The SDL driver is in the same state, because SDL has no file requester of its own. I am moving SDL over to a shared helper from the file_dialog header, which runs the desktop's dialog program. That header also provides a way to record a request error. For the headless driver the honest answer is still an empty string, but I will call SetRequestError first with a fixed message explaining that the program runs with the headless system driver. That lets callers read the reason through whatever accessor the header offers.

I keep the message as a constant in an anonymous namespace so both methods share one string. The empty return stays as it is, which keeps existing callers working. This file needs the new include. A test should check that both headless methods return an empty string and leave that error message set. It should probably also check that a later successful request clears the error, though that behaviour still needs a look in the helper.